When the patient's name contains Hebrew or Arabic letters, the patient line in the status bar, and the same line in the save dialog, turns right to left. The date of birth and the id then land in the wrong places. These lines should always read left to right, with the name keeping its own letter order.

Right now getPatientInfo starts the text with the raw name, then adds the birthday and the id. If the date is YYYYMMDD it gets rearranged, and any other date is shown as it stands. A label takes its base direction from the first strong letter. So a right-to-left name flips the whole line, and the date and "id:" get pulled into the name's run. SaveDialog puts together the same "name (*birth) id:id" line, so it has the same fault.

I'll add a static helper, nameInLine, and have both places call it. The helper checks every code point of the name, using toUcs4 so letters outside the BMP are handled. If any code point is R, AL, or one of the embedding, override or isolate controls, the helper wraps the name in FSI … PDI (U+2068/U+2069). An isolate fits better than setting the label's direction, or than adding LRM marks. It keeps the name's inner order intact and closes any stray marks inside it, so they can't leak into the rest of the line. Names without such characters come back unchanged, so Latin text is byte-for-byte the same as before. Tests should cover: a Latin name returned as is, a Hebrew or Arabic name wrapped, a name that holds only a direction mark wrapped, and a mixed name.